While audio plays, the well's furniture layer redraws its entire cached picture at device pixels several times a second, even though only the peak readout has changed. That is wasted work on every frame that carries a new peak. When nothing but the peak moves, only the small area the readout occupies should be redrawn. The result must still be pixel-for-pixel what a freshly built layer would give. This has to hold whether the view takes the furniture into its own picture or the layer paints itself, at fractional pixel scales, and for readouts of any length.

Right now `WellFurnitureLayer::rebuild` stores the model, rebuilds the layer list, bumps `rebuilds` and sets `pictureCurrent` to false every time. So the next `preparePicture` redraws the shadow and every layer across the whole picture. It also drops the tiles and runs, so they are found again later. The peak is the one field that changes continually during playback, and the only thing that shows it is the readout. Every peak tick therefore costs a full-picture render plus fresh tile and run searches.

The cheapest correct fix is to notice when two models differ only in the peak. In that case I mark the readout stale instead of throwing the picture away. `preparePicture` then draws again over a fixed box that every readout stays inside, with a margin for glyph overhang.

I could split the readout into its own component. That would change how the view composes its frame and how `drawOnto` merges pieces, so it is a much wider change. A generic diff of the layer lists would be more general, but costly and fiddly. A fixed box is simple because the readout's position is known.

The comparison has to name every field except the peak. To stop a future field from silently being ignored, I'll put a size assertion on `OverlayModel` next to it. The readout-only path applies only if the picture is already current. Otherwise a full draw is pending anyway.

Inside the box, the redraw must reproduce exactly what a whole-picture draw does: shadow over clear pixels, then the layers, clipped to the box scaled to pixels and rounded outward, intersected with the picture's bounds. If the shadow matches the picture's size, copying its rows straight into the picture is both cheapest and exact. Otherwise I clear the area and draw the shadow through a clip.

After that, the tiles no longer describe the picture, so `piecesCurrent` goes false. The runs can be patched instead: I find the box's rows again with a new `findRuns` over a row range and splice them in place of the old ones. The redraw should count as a picture drawn, so `pictures` goes up.

Edge cases I need to cover:
At a 1.5 scale the box edges still land on whole pixels (876, 660 to 1032, 726). Rounding outward means anti-aliased edges are repainted fully from the shadow rather than blended twice.
- Very long readouts, such as 99999.9, and the fitted, shrunk ones must still fit within the box.
- A peak of 0 and moves in both directions, long to short and short to long, must leave no stale glyph pixels behind.
- The area can come out empty for a scale that gives no pixel there. It must simply return.

The header comment on the class also needs a sentence explaining the readout-only redraw.

The test builds two identical layers and draws each once before the peak moves. One is taken into a view picture with `drawOnto`; the other paints itself. This makes sure their pictures are current, so the partial path is actually taken. Then both are rebuilt with the new peak and compared with a layer built afresh for that peak.

The test pins three things:
`picturesDrawn` is exactly 2, proving a second picture was drawn rather than nothing, though a readout redraw and a second full draw both count the same.
- The drawn images are pixel-identical to the fresh layer's, on a patterned background so stray or missing pixels show.
- The furniture visibly changes more than a fiftieth of the pixels, so an empty picture can't pass.

The same identity is checked on the self-painting path. The cases are parameterised over scales 1.0 and 1.5 and several peak pairs, with readable generated names.